The console message functions write straight to stdout and read their settings from the global installer state. The install progress and failure reports go further: they fetch that state through the singleton instead of receiving it. Tests have to capture the process's stdout to check the output, and nothing can send installer output anywhere else. I want the message, progress and failure-report functions to work against an explicitly passed console object. That object owns its output destination, quiet flag, progress line and collected messages. The bytes written and the texts collected must stay exactly as they are now.

Right now `message`, `info`, `warning`, `error` and `setProgressLine` take an `InstallerState&`. From it they use only three fields: `quiet`, `progressLine` and `messages`. Everything goes out through `std::fputs`, `std::fputc`, `std::fwrite` and `std::fflush` on stdout. `showInstallProgress`, `reportWriteFailure` and `reportBrokenPackage` take no state parameter at all and call `InstallerState::instance()` inside. So the console behaviour is tied to a global in two ways: the stream, and the singleton lookup. The tests show the cost. They wrap every call in `CaptureStdout`/`GetCapturedStdout`, and they need an entire `InstallerState` just to hold three console fields.

The fix is to pass a `Console&` everywhere the state was used or looked up. The console holds the quiet flag, the current progress line, the collected messages and an `out` sink of type `platform::OutputSink`. Writes go through `out.write` and `out.flush`. A test can then build a `platform::StringSink` and read its `text` member. I considered keeping `InstallerState` and only adding a sink field to it, but that still leaves the report helpers reaching for the singleton. It also keeps the console mixed into the install bookkeeping. A small `Console` that callers pass by reference keeps the message layer independent and makes every dependency visible at the call site.

The byte stream must not change. `wipeProgressLine` currently writes a carriage return, 79 single spaces and another carriage return. I'll build that as one string of `"\r" + std::string(79, ' ') + "\r"`, which is identical output. `setProgressLine` pads with one space per character when the new text is shorter than the old one. I'll write a single string of `progressLine.size() - text.size()` spaces, and only when the new text is actually shorter. That guard matters because the subtraction is on unsigned sizes. The quiet check and the same-text early return stay first, and the hide/show cursor escapes stay around the text. One subtle point concerns the redraw after a message. The old code wrote `progressLine.c_str()` with `fputs`, which stops at the first NUL, while `setProgressLine` wrote the full `text` with `fwrite`. To keep output the same, I'll pass `progressLine.c_str()` to the sink so it stops at a NUL too, and add a comment explaining why. The 256-byte `vsnprintf` buffer stays, so the formatted part is still cut to 255 characters and the prefix is not. The quiet return still happens after formatting and before anything is printed or collected.

`info` and `error` still clear the progress line before printing. `warning` still redraws it below the new line. The header comments describe this, and they stay accurate.

Every caller has to change with this. The header declarations need the new parameter and an include of the console header. The install code calls `reportBrokenPackage` and probably `showInstallProgress` and `reportWriteFailure`, and it has to pass its console, apparently through the transaction object's `console` member. Any remaining users of `InstallerState::quiet`, `progressLine` or `messages` need checking, probably in the front end that sets quiet mode and prints the final summary.

The tests should compare the sink's text exactly in each case. That covers the warning wipe-and-redraw sequence, and error removing the line for good, including the six-space pad. It covers the 255-character cut, which should also confirm that the sink received exactly the message plus a newline. Quiet mode should produce nothing and collect nothing. Identical progress text should print once, and shorter text should be padded to the old length.